A unit row from the database is turned into a unit record in three separate places: the unit tree in the dialog, the classification listing and the look-up of units by code. Each does it its own way. The two data-module copies check the identifier and level together, while the dialog checks only the identifier, with different wording. Any fix to one copy can miss the others. All three should build the same record from the same row. Each should refuse an identifier beyond 32 bits with a database error, so it never wraps round to match another unit's identifier.

In `GetClassificationUnits` and `FindUnits`, the code reads `nUnitID` and `nLevel` as 64-bit integers, rejects either one outside the `INT32_MIN`..`INT32_MAX` range with a `DatabaseError` naming the unit code, and then copies the code and name across. The two copies are word for word the same apart from the record they fill. `LoadUnitNodes` in the dialog has its own `toInt32` helper that checks only `nUnitID`. It takes the level from its caller rather than from the row, and its message names the column rather than the unit. The cause is plain duplication: three readers of one row shape that can drift apart.

I want a single reader, `unitFromRow`, in a new `data/units.h` that both the data module and the dialog include. I could make `toInt32` public, but that would still leave each caller assembling the record field by field. The dialog's tree query supplies the level from outside, probably because that query does not select `nLevel`. So the reader needs an overload that takes the level from the caller, and the plain form that reads it from the row. With that, `ClassificationUnit` can be built directly from the reader's result plus an empty parent code, and the parent is filled in afterwards as it is now. `FindUnits` shrinks to one push per row. The dialog loses `toInt32` and its `<limits>` include.

A test should check that the tree query (read at level 1), `FindUnits("01", {"A01"})` and the second classification entry all yield the same id, code, level and name. It should then move unit 2 to 4294967298, which would wrap to 2 if truncated, and check that each of the three paths throws `DatabaseError`.